When a reply sets more cookies than the jar holds, the oldest cookie is dropped. That can be the platform's sign-in session cookie, and later requests then lose the session. A full jar should shed the other cookies first and keep the session cookie. The fuzz harness should check that the session cookie survives.

Today `take_cookies` puts each new cookie at the front, removes any older entry with the same name, and pops the back once the jar passes `kMaxCookies`. Nothing protects the session cookie, so a reply with a crowd of Set-Cookie lines can push it out. The fix is for `take_cookies` to accept the session cookie's name and, when the jar is full, erase the oldest entry whose name differs from it. The server passes in the configured name, which defaults to SIMSESSION. I am not pinning that name in the library, so the fuzz target can use any name and the setting stays overridable. An empty name keeps the old behaviour of dropping the oldest.

In this fuzz harness I seed the jar with "old" and a "keep" entry and pass "keep" as the session name. The existing invariants stay: the size bound, no CR or LF in any value, no empty names, and one entry per name. I add a trap if "keep" is missing afterwards. A reply that sets "keep" again replaces its text and moves it to the front, so the entry still survives. A header that clears the jar or removes names would break this check, so it stays worth watching.